The test that covers tangents of circles with no meaningful shape is split into two loops with uneven coverage. Negative and NaN radii are checked for refusal of disagreeing normals. An infinite radius and a non-finite centre or normal are not. A failure in the second loop also does not say which circle broke. I want one test that puts every such circle through the same checks: the point-circle case, both circle-circle orders, and the -1 refusal when normals disagree. A failure should name the offending case, and the test's name should say what it covers.

Right now the test starts with a loop over the radii -2, -0.5 and NaN. For each one it builds a circle at the origin with normal kUp. It checks that gte_tangent_point_circle returns 0 and leaves the poisoned lines and points alone. It checks that tangents against kSmall, in both orders, equals the "none" record with both counts at 0. Then it flips the normal to (0, 0, -1) and expects the -1 refusal. A second loop covers an infinite radius, a NaN or infinite centre coordinate and a NaN normal component. It repeats the first three checks but never the flipped-normal one. It comes after a second comment and a second declaration of "none".

The split is a matter of history, not of meaning. Both groups are the same kind of input: a circle that is not finite or has a negative radius has no tangents. The refusal of disagreeing normals is meant to come first for any circles, so it should hold for every bad circle, not just the radius cases. As the test stands, an ordering bug could go unnoticed. For example, a finiteness check placed before the normal check would make an infinite-radius circle return 0 instead of -1.

My plan is to fold both groups into a single table called undefined, with seven circles: radii -2, -0.5, NaN and infinity, a NaN x in the centre, a -inf y in the centre, and a normal of (0, NaN, 1). "none" and "refused" get declared once, before the loop, and every entry runs all four checks. I'll merge the two comments into one that states the rule and keeps the regression history, and rename the test so it describes the whole set. I could have kept two loops and added the flipped check to the second one. That would duplicate the body for no benefit, so one table is simpler.

With a table of circles, the old `<< radius` messages no longer identify a case. For a bad centre the radius is 1. I'll use SCOPED_TRACE with the entry's index, taken as the address difference from the start of the array. Then each failure points at its row.

There is one edge case to note. Flipping the normal overwrites the vector, so the NaN-normal entry becomes a circle with a finite, downward normal, centre at the origin and radius 1. It should still be refused with -1 against kSmall's upward normal. That is the expected result, even though that row no longer exercises a NaN normal in the flipped check. Both the flipped negative-radius rows and the flipped non-finite rows rely on the refusal coming before the validity check. If the implementation checks validity first, the merged test will expose it. In that case the function needs a look, not the test.

The trailing check is unchanged: a NaN point against kSmall with a null points array. The earlier tests in this file, such as NormalsMustAgree, stay as they are. The test then pins down four things for every non-finite or negative-radius circle: a 0 result with no writes for point-circle, 0 with both counts 0 for circle-circle in either order, and -1 with nothing written when the normals disagree.